The tools can produce an RGB picture but have no way to say which parts of a surface shine by themselves. The lit-surface program needs that as an alpha channel: 1 where the surface only reflects light, 0 where it glows fully. Add a tool that builds such a picture from an RGB image and a glow mask.

Today the raster tools in halcyra::tools cover composite and addGlow, and both write into three-channel RGB rasters. addGlow is a screen-blended halo added into the colour. Neither tool gives the lit-surface program what it reads, which is a fourth channel marking emission. So I am adding a separate function that takes the finished RGB raster and a single-channel glow raster and returns a new four-channel Raster. It copies channels 0 to 2 and sets alpha to 1 − glow. I am not reusing addGlow, because that one changes colour, not emission.

I clamp the glow value to [0, 1] before inverting, so an over-bright or negative mask still gives a valid alpha. The function assumes the glow raster matches the RGB size and reads glow.at(x, y) as one channel, so callers must pass matching sizes. That probably needs a check at the call sites. The header gets a declaration with a comment on how alpha is meant. A test should check that RGB comes through unchanged, that glow 0 gives alpha 1, glow 1 gives alpha 0, and that values outside [0, 1] are clamped.